The test logging helper's header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their condition, and a short lambda is split awkwardly. Reformat it so the formatter check passes and style stays consistent.

This header in kestrum::testing holds ensure_logging, which uses std::call_once to initialise trace-level logging with colour off, and LogCapture, which redirects stderr into a file and reads it back. The logic is fine. The layout is what differs from the style the formatter probably enforces. The public and private labels sit at column zero instead of being indented two spaces. The fread loop puts its append on the same line as the while condition. The call_once lambda is spread over three lines even though its body fits on one line after the opening argument.

I am only reformatting, so the init_logging arguments, the buffer size, the rewind-and-read loop and the restore guard on saved_ all stay as they are. I would rather reformat by hand to match what the formatter emits than loosen the formatter config, because other files probably already follow these rules. Existing LogCapture tests should still pass unchanged, and the formatter's check mode should report nothing for this file.